The WebKitGTK baseline used by the start-up benchmark records only the wall-clock time of the first frame drawn with its page. That single number cannot separate native start-up (process, window, web process) from the page's own work. The baseline should also report when the page was created, so the two can be compared with the application.

Right now the static page waits two animation frames after its text exists. It then posts one string to the `frame` message handler: `performance.timeOrigin + performance.now()`, the absolute time of the first painted frame in milliseconds since the epoch. `on_frame` receives that value and probably writes it to the output file as-is. `performance.timeOrigin` on its own is the page's creation time, also in epoch milliseconds. Sending it next to the frame time costs nothing and lets the benchmark split the total into native start and page work. I'll post both as one space-separated string, frame time first and then origin. That keeps the single-message channel and the plain-text file format rather than adding a second handler or JSON.

The frame time first comes out as a JS number in string concatenation. It may carry fractional digits, as `String()` did before. Whatever parses the file, the benchmark reader and possibly `on_frame`, needs a look so it accepts two fields and doesn't choke on the space. The header comment and the page comment should describe the new output. A test should check that the file holds two numbers, with the first not less than the second.